When a panel reserves struts that cover a whole monitor, or more than the whole monitor, the usable area of that monitor comes out as zero-sized, and windows have nowhere to go. Treat such a panel as broken: the monitor should keep its full area, not disappear.

Right now visibleFrame starts from the monitor's edges. Each strut that crosses the monitor pulls left, top, right or bottom inward, measured from the root's edge. At the end the width and height are clamped to zero with std::max. So when the struts meet or cross, for example a left strut that reaches past the right edge, the caller gets a frame with zero width or zero height. Any placement or clamping against that frame then pins windows into a degenerate rectangle. Clamping to zero hides the problem but is not a usable answer. A monitor that a panel claims entirely is far more likely a misbehaving client than a real intent.

I'll check whether right <= left or bottom <= top, and if so return m unchanged. Otherwise I return the frame without the clamps, which are no longer needed. Using <= means a frame that collapses to exactly zero also falls back to the full monitor. A single broken strut throws away the honest struts on that monitor too, but that's an acceptable cost. I'll update the comment to say so. Tests should pin down three cases: struts covering exactly the full width, struts overlapping past each other both returning the full monitor, and normal partial struts still shrinking the frame.